The Folder Hogs window can only rank folders in a grid. That makes it hard to see at a glance where the space on a drive actually goes. Users want the option to see the scanned folders as a treemap below the grid, built from the same scan so the drives are not walked a second time. The map should work in both the main-folders and the all-folders scans.

Today scanFolderHogs walks the checked entries and keeps only the per-folder totals in FolderHogResult: rows, aborted and unopened. Once the scan finishes, the folder structure is gone, so nothing remains to draw a map from. A second walk just for the map would double the disk work. Instead I'll give the scan an optional tree to build as it goes. I'll pass the options struct as an extra defaulted parameter so existing callers still compile, and the result gets a shared_ptr to a const SpaceTree that stays null unless asked for. The tree options carry a threshold, keptFileSize, defaulting to 256 KiB. Files at or above it get their own item, and smaller ones are folded into their folder's small-files item, which keeps the tree from growing with every tiny file.

The subtle part is the main-folders mode. There the walker currently returns early for files lying directly in a start folder, because they aren't charged to any row. The map still wants those files. So when a tree is kept, they must reach the hard-link bookkeeping and be added to the tree, even though no row gets their bytes. As a consequence, another name of such a file in a later entry's main folder is no longer counted there. That needs documenting in the header. After an abort, the tree holds whatever was walked. Tests should check that the tree stays null by default, that the totals and rows agree, that linked files appear once, and that start-folder files are present in main mode.